Some short patterns cost far too much before they match anything. Nested or wide repetition counts, such as ((A{100}){100}){100}, A{1,10000} or (A*){3000}, make the regex compiler take hundreds of megabytes, and one digit more takes all the memory the machine has. Back-references like (A*)(A*)(A*)\3\2\1B are not part of the extended syntax, yet the platform matcher accepts them and then runs for minutes on a symbol of a few hundred characters. Such patterns should be refused with a clear "RegEx Error" message. The wide counts that real rules use, such as A{32767} or (A|B){1,500}, must keep working.

Right now CRegEx::Init rejects only stacked repetition operators, through StacksRepetitions, and then hands the text to the platform compiler. Nothing limits how large the compiled program can grow, and nothing stops a back-reference from reaching the matcher. Along the way I see that the bracket skipping inside StacksRepetitions stops at the first ']' it meets. A class such as [[:upper:]] therefore ends at the ':]', and the closing ']' is read as a literal. I want one bracket skipper that understands [:...:], [.x.] and [=x=], and that StacksRepetitions and the new scanners can share.

Back-references are easy to detect. I scan for a backslash followed by 1 to 9, step over any escaped pair as a unit, and skip bracket expressions. That way "\\1" (an escaped backslash followed by a literal 1) and "[\1]" are not counted as references.

The memory problem is harder. A cap on each interval's count would not help, because (A{100}){100}){100} multiplies and "+" copies what it repeats, so sixteen nested ")+" double sixteen times. A process memory limit or a compile in a child process would cover every case, but it is heavy and affects the whole process. I would rather estimate the cost from the structure. I walk the pattern with a stack of group levels. For each atom I track the nodes, the "chains" (empty-match links between optional copies, which grow with the square of the optional count), the loops, and whether it can match the empty string. An interval multiplies the repeated atom by its copy count, which is m + 1 when the interval is open. "+" becomes x followed by a loop over a second copy. The per-node, per-chain and per-loop byte costs and the 64 MB ceiling are taken from measurements of the platform compiler. Counts stop growing once they pass 32768 so that huge numbers cannot overflow, and the compiler refuses anything past its own limit in any case.

Some edge cases need care. A group is nullable if any of its alternatives is, so "X|(AB{1,100}){1,1000}" has to be costed inside the alternation. ^ and $ count as nullable atoms. An interval that does not parse leaves '{' as an ordinary atom. A ')' at the top level is also an atom. Groups left open are summed as they stand, since the compiler refuses them anyway. The model must not be so pessimistic that A{32767}, ((A{1,4}){1,4}){1,4} or ^[[:upper:]]{1,12}$ get refused. Those are the patterns that check whether the constants are right.

Init then adds two checks after StacksRepetitions, each with its own message on stderr: "back-references are not supported" and "repetition counts too large". Both fail initialisation the same way the existing check does.

The tests have to pin down several things. Each costly pattern must be refused, with CheckMatch returning false, ReplaceIfMatch returning -1, and an error printed twice, probably because each call retries Init. The realistic wide patterns must still match "AAAA". The back-reference case should run in a child process with a time limit, so that a regression fails the test rather than hanging the suite, and it should assert both the exit status and the message. The escaped-backslash and bracket cases must still compile and match their literal inputs.